The same small visitor helper for std::visit, the Overloaded template and its deduction guide, is copied into several source files. Each copy has to be kept in step by hand. There should be one shared definition that every file using it picks up, so the copies cannot drift apart.

This file defines its own Overloaded, a struct that inherits from a pack of callables and pulls in each operator(), together with a deduction guide. perform uses it to visit a StateStep variant. At least three other files carry a word-for-word copy. Some copies sit at namespace scope in quarnel and some inside an anonymous namespace. Duplicating it is harmless now, but it invites divergence. I'm moving it into a header under main/ that each user includes, next to its other main/ headers. I'm not wrapping it in a function or replacing std::visit, because the call sites already use the idiom and should not need to change.

In the header the template should sit in namespace quarnel and not in an anonymous namespace, so every translation unit sees the same entity. Every local copy has to go, including the ones inside anonymous namespaces. Otherwise the unqualified name becomes ambiguous or is defined twice. I also need a search for any other copy. No new test is needed beyond the existing code still building and visiting the same alternatives as before.